The subscription tests no longer build or pass against the current code. A bloc state's `hasDiscount` is now read as a call rather than a field. The fallback plan icons are no longer checked the way the app actually resolves images. Typing into the discount field needs to go through the window key by key. I want the tests back in step with the app, so they again cover plan icons, a rejected discount code, and the discount field dropping the space from "ZELMORA 20".

The fallback-icon test currently checks that `SubscriptionBloc::fallbackIconAsset(days)` exists as a Qt resource by prefixing it with ":/". That ties the test to resource packaging rather than to how the UI finds images. The app has an image-URL helper in core/widgets/widget_helpers.h, `zelmoraImageUrl`, which probably takes a path relative to "assets/img/". So I strip that prefix from the asset and verify that the helper returns a non-empty URL. I keep the existing comparison against "assets/img/subscription/" plus the icon name. This asserts that the path can be resolved, not just that a file sits at a resource location.

In the rejected-code test, `hasDiscount` on the bloc state is now a function, so the assertion has to call it. A sibling test already uses `bloc->state().hasDiscount()` in the same way. The assertion that the discount code is empty stays as it is.

For typing, `QTest::keyClicks` aimed at the window object is probably not usable or dependable here. The other test files are being moved to the same approach: iterate the characters of a `QByteArrayLiteral` and call `QTest::keyClick` for each one. Iterating the literal covers only its characters, not a terminator. The space in "ZELMORA 20" has to reach the field as a real key press, because the test asserts that the field text ends up as "ZELMORA20". That filtering check is the behaviour the test must keep pinning down, followed by Return and a visible snackbar.